The batch generator dispatch table only knows random_walk, seasonal, sarima, ets and inar. The composite generators tsi, tcm and mar exist elsewhere in the project, but batch requests that use their type codes cannot be served. Batch callers should be able to request them by code (28, 29 and 30) and by name, exactly like the statistical generators.

Right now kGenerators holds five rows. Each row pairs a code and a name with scalar and array slot counts and a run_* adapter. The adapters for the statistical generators unpack Scalars and Arrays into a parameter struct, then call a generate_* function. find_row looks up a GenType in this table, so any code not listed there cannot be dispatched. The composite generators read their own slots from Scalars and Arrays, so their adapters can pass s, a, seed and out straight through and skip building a parameter struct. For the slot counts I plan to use constants exported by each generator's header (kTsiScalarCount, kTsiArrayCount and so on) instead of hardcoded numbers, so the table cannot drift from the layout each generator actually reads. Mar takes no array slots, so its row lists 0.

The return types differ, and the adapters must match. generate_mar returns a Status, so run_mar passes it on. generate_tsi and generate_tcm appear to return nothing, so their adapters return std::nullopt. I should confirm those signatures in their headers. I will need includes for the mar, tcm and tsi headers. I should also check that GenType accepts 28 to 30 and that find_row does not assume the table is dense or indexed by code.

Tests should pin down three things. find_row must resolve 28, 29 and 30 to the right names. The slot counts must equal the header constants. A batch run of each generator must write its output, and an invalid mar configuration must surface as an error Status.